When a parameterized test fails, gtest prints the case parameter as an unreadable hex byte dump. This happens because the case structs hold std::function and optional members. Failure output should name the case, by its name or its SQL text, so a failing row is easy to spot.

The table-driven tests feed structs such as ExtendedCase and ParsedCase into parameterized suites. gtest has no way to print these structs. When an assertion fails, it falls back to dumping the object's raw bytes. For structs carrying std::function builders and std::optional strings, that dump is noise, and you can't tell which table row broke. Each case already has a readable identifier: a name field for ExtendedCase, and the query text for ParsedCase.

I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, and stream just that identifier. Adding operator<< instead would widen the interface for no gain, because only gtest needs this. The same gap probably exists in the other test files with case tables (PrepareCase, NullCase, OrderCase, ArithmeticCase, NegateCase), so they get the same treatment. Each file needs the ostream include. A deliberately failing case would show the readable name in its output.